The settings store only reads and writes the section "main" of its INI file. Some program state, such as a folder the user last chose, probably needs to live in the same file without mixing into the program's settings. The store should be able to read and write another named section. It should follow the same profile rules and leave "main" untouched.

Today FindSection always compares section headers against TqorSettings::SectionName. Read() copies only that section's lines into TqorReading, and WriteStrings() appends a "[main]" header when the section is missing. I could encode state as prefixed keys inside "main", but that mixes state with settings. I could use a second file, but that adds a second atomic rewrite and another file for the user to find. Instead I pass the section name through. FindSection takes it and compares case-insensitively, as it already does for "main". Read and WriteStrings take it with SectionName as the default, so every existing caller, including WriteString, WriteInteger and WriteBool, still lands in "main" unchanged.

When the named section is missing, the new header should carry the given name, not "main". When a name appears twice, the first section of that name wins, as before. Tests should check four things. A write to another section leaves "main" and the other lines as they were. Reading that section does not see keys from "main". A missing section is appended with its own header. A header in different case is still matched.